Every file name a record list holds pays a fixed 4 bytes of overhead for its length, even though nearly all names are short. A scan or project holds a huge number of names, so this overhead adds up. Short names should cost less, ideally 2 bytes. Names of tens of thousands of units must still store and read back exactly, both in the arena and when a record owns its own name. A name too long to store should still be rejected with a length error.

Today TRecordName keeps two char16_t units before the text. Together they form a 32-bit count, low half first, and the top bit marks a block the name owns. WriteCount fills these units, Count reads them back, and size() masks out the owned bit. SetOwned allocates length + 2 units and throws if the length reaches OwnedBit. TNameArena::Add always reserves name.size() + 2. Release deletes text_ - 2 when the owned bit is set. Because every name pays two units for a count it almost never needs, the arena overhead is 4 bytes per name.

I'll move to a single header unit directly before the text. Bit 15 marks ownership and bits 0–14 hold the length. The value 0x7FFF is an escape that says the real 32-bit length sits in the two units before the header, low half first. Short names then cost one unit and long ones cost three. I'd rather keep one reserved escape value than switch to a variable-length encoding, because Length() only has to test text[-1]. Release has to work out the header size the same way before it deletes. HeaderUnits picks 1 or 3 and becomes the one place that throws length_error past 32 bits, so SetOwned and TNameArena::Add share it. That lets the separate length check in TRecordList::Add and its stdexcept include go away. The arena comment should also say 2 bytes.

The edge cases are the boundary lengths. 32766 fits in one unit. 32767 must take the long form, since that value is the escape marker. 32768 tests the long form just past 15 bits, and something well past 16 bits, such as 70000, tests that the high half is used. Tests should cover these lengths stored through the arena and set through SetFullName, checking that size and content read back exactly.